Holding down a command key on the member grid of the customer screen (Enter, Insert, Space, F2–F5) runs the command again and again. Each auto-repeated press reaches the grid once the screen it opened has closed, so the same screen reopens and check-ins or questions get repeated. A key held down should run its command exactly once, and the later repeats should be taken and ignored.

Today TFrmCustomer::eventFilter runs btnFindClick, btnTicketClick and the other commands on every key press that reaches the member grids. The readerKey hook sees repeats too, so a held Enter can check a member in several times. Auto-repeated presses keep coming while a modal screen is open, and they land on the grid again once that screen closes. The list screens in KeyNavigator::listKey have the same flaw, and so does the check-in popup in TFrmVisit, where a held Enter accepts and hides the outcome at once. My fix is to keep taking the repeated events (returning true) but skip the command. If I let repeats fall through instead, the view would handle them itself, for example by moving the cursor or starting an edit. Card readers never repeat a key, so I can bypass readerKey for repeats. A held Esc on a list should likewise not close the window behind it.

For the customer screen, the test in this file should send one real press, three repeats and a release for each of Return, Insert, Space and F2–F5 on the grid. It should then check that every command runs once, in order, that the Insert name prompt appears once, and that the desk stays visible.